The effects header is still indented with four spaces and uses hand-padded comment columns, while the rest of the codebase is moving to two-space indentation with single-gap trailing comments. I want this header brought into line so the style stays consistent and formatter runs stay clean. Behaviour must not change.

The SEffect struct and TEffects class are written with four-space member indentation, and the trailing comments on x, y, size and textureIndex are padded into a wide column. Other headers in the project are moving to two-space indentation and a flush "public:" label. Their padded comment columns are also being narrowed. This file stands out against them, and any formatter pass would keep rewriting it.

The fix is purely whitespace. I re-indent every member and method declaration to two spaces and let the trailing comments sit close to their declarations. I keep the comment text, the member order, EFFECT_SLOTS and the extern Effects declaration as they are. Nothing about layout or behaviour changes, so no code that includes this header needs touching. The build is the real check, and a formatter run over the file afterwards should report no further edits.